The UI server can only answer with a body held whole in memory. That is fine for small pages but not for serving media: a large video or audio file would be loaded entirely for every request, and again for every range a player asks for. We want the server to stream a file's bytes to the client, keeping only a modest amount in memory even when the client reads slowly. It should also answer HEAD requests properly, with the same headers and length a GET would give but no body. Keep-alive should keep working as it does today.

Today the connection's response path takes the handler's HttpResponse and calls serialize_response to build one string holding the head and the body. It writes that string with a single async_write, then either closes or goes back to read_head depending on keep_alive. The keep_alive flag is captured by value in the write callback. That works only because the whole answer is one buffer. A media route that wants to hand back an open file span cannot fit into this. Reading the file into body first would defeat the purpose. Writing it all in one go would also hold everything in memory until a slow client drains it.

My plan is to write the head on its own, using serialize_head. Its Content-Length already reflects the file span when there is one. After the head, the body goes out in fixed pieces, which is what send_file_piece does. Each piece is read from the ifstream only after the previous async_write completes, so memory per connection is bounded by one piece buffer (256 KiB). Because the chain now spans several callbacks, keep_alive and the remaining span have to live on the Connection as members rather than in a lambda capture. Only when the span's length reaches zero does the connection decide between close and read_head. A response without a file reaches send_file_piece with an empty span and finishes at once, so the in-memory path stays a single write.

For HEAD I send serialize_head only and clear the file span, so the Content-Length matches GET but no body follows. There is an edge case to handle. If the file shrinks after the head promised a length, gcount falls short. The only honest move then is to close the connection, since the promised byte count cannot be met. Each piece also seeks to the stored offset explicitly, so a range starting mid-file comes out correctly.

Tests should check several things. A ranged GET should return exactly the requested bytes with a matching Content-Length. A file larger than one piece should arrive intact. HEAD should return the headers with no body bytes, and keep-alive should still work after HEAD. A truncated file should close the connection rather than hang.